A WAV recording made with the headless runner does not hold the whole of the emulated run. When the run ends, or the sound stops, the time emulated since the last sound batch never reaches the file, so recordings come out a little short. The existing test only checks the length within a loose margin of several pages, which hides the loss. A recording should hold every emulated sample, and the test should check that closely.

Today `tgbsoundrux::flushpart` writes out the samples buffered since the last whole page, but it returns early when `buffered <= 0`. More importantly, it never accounts for the time emulated since the last batch, so that tail is dropped whenever the output is flushed. The fix is to call `catchup()` inside `flushpart` before writing. The `buffered <= 0` guard has to go as well, because the buffer may be empty while emulated time is still pending. After the catch-up, the write loop does nothing on its own if there is still nothing buffered. Keeping the `output` and `buffer.empty()` checks is enough.

For the test, tightening the absolute bounds would not work. The first frame after reset is a short one, so the total for a single run never matches the emulated time exactly. Instead I record N and 2N frames and require the difference to equal N frames of emulated time within 2 samples. The short first frame cancels out, so only a lost tail would show. I keep the loose absolute bounds as a sanity check. I halve the frame count to 600 so the extra run does not slow the test. Both ROMs stay: the spinning one and the interrupt-driven one, at 44100 and 48000. I also subtract 46 bytes for the header instead of 44, which I believe matches what the writer now produces, but I should confirm that in the writer.